The comments explaining how chain sequences are grouped and numbered are imprecise. They say a step reads only records with an end within a search width, but a step also reads those records' other ends. They also call a sequence's stored record its "first record" when it is the record the sequence was started from. The comments should state both facts, and the test should check a wider tolerance.

In TChainEnds, the comment on the start-order slots argues that records whose ends lie within a search width of one another form a closed group that no outside step touches. Its premise is that a step reads and changes only records with an end within a search width of its open end. That premise leaves out that the step also reads the other end of each such record, and that matters when judging whether the groups really are independent. The argument still holds, because the other end belongs to the same record and so to the same group. I want the comment to say this explicitly rather than leave the reader to wonder.

In SortList, the comments on the made/seqAt arrays and on sequence numbering speak of each sequence's "first record". What is actually kept is the record the sequence was started from. It is the lowest record in the sequence and stays first in record order, but it is not necessarily first in the chained output, because the head grows in front of it. I reword both comments to say "the record it was started from". The code does not change. To back the grouping argument, the differential test ScatteredGroupsMatchThePlainRule should also run with tolerance 1.0, cycling through four tolerances. Larger tolerances make groups that reach across each other's other ends more likely, and the fast order must still match the plain rule there.